The frame log counts a device report as sent as soon as it is queued for the line. If the line is stopped or unplugged while a burst is still waiting, the log claims frames that never went out. A soak then overcounts what the device sent. The log should record only what the line actually carried, whole, and nothing that was lost.

Right now the frame observer set in start() writes every frame to the log at the moment the device produces it, in both directions. Outgoing frames go through sendOutputs into the LinePacer and then into unwritten_. They may sit there behind a long burst. When the run stops or the cable is unplugged, those queued bytes are dropped, but they have already been logged as "out". So I keep logging incoming frames in the observer and move outgoing logging to the point where bytes leave the line in writeDue. I keep a deque of what each output means to send, together with the cumulative byte count at its end. bytesQueued_ grows as outputs are queued, and bytesCarried_ grows as writes succeed or bytes are lost. A helper, carried(count, written), pops every entry that is now fully covered and logs it only if it was written.

Faults reshape the wire bytes through garbling, truncation, duplication and noise. The log has to show what the device meant to send, so each Output needs to carry the unshaped frame alongside its bytes. Equality of outputs should still compare only the delay and the wire bytes. Output that is partly carried when the line dies counts as lost. startFreshLine must clear the queue and both counters. The test runs a burst of 200 at line rate, stops after a few frames, and checks that the logged reports equal the reports read from the terminal.